The JSON for `show --json`, `verify --json`, `import --json` and the web wizard is still built by re-reading a details string: entries are split into fields and a trailing "*" is taken to mean "the store holds this". That duplicates what the engine already knows, and a marked parent is ambiguous. I want these outputs built straight from the engine's structured profiles, targets and import report. The pack's profiles should appear in the order the import reads them, bases first, and a profile with no parent in the pack should show the parent the store gives it. The import summary should say what was replaced, or would be on a dry run, and what each pack profile became.

Today DetailsJson takes the details string and a DetailsView of EntryFields. For each target entry it checks the first four fields for a trailing "*", strips it, and records true or false in "marked". Applications become text, and the rest become numbers where they parse. VerdictJson takes a SelectionVerdict: a struct with passed, pack_refused, a marked "checked" string and messages. ImportSummaryJson needs the DetailsView next to the ImportSummary just to relate numbers back to pack profiles. All of this rebuilds meaning from a string format. The engine now exposes PackProfile, Target (which has a `stored` record) and ImportReport, so the marker parsing is a second, lossy copy of that knowledge.

So the header drops the details and import_summary includes in favour of kestrel/engine.h. DetailsJson and VerdictJson take sources and targets directly, with passed and messages passed alongside, and ImportSummaryJson takes the ImportReport. "marked" now comes from t.stored. For the parent it means "a parent the store lacks", not "held", and the comment says so. I also add a helper that turns the PackInfo into the import's reading order. The chain export writes a profile before its bases, so the list is reversed. A profile whose parent is 0 takes the stored parent for its number, if the store has that number. A nonzero pack parent is left alone, and an unknown number keeps 0. Putting this in one place keeps the CLI and the wizard from each inventing their own order. The "details" key remains, probably rebuilt from sources in the implementation via kestrel/details.h.

Other code has to follow. The CLI's PrintDetailsTable takes the same sources and targets, and the show, verify and import commands plus the wizard need reworking to call the new signatures. Any use of SelectionVerdict or pack_refused still needs a look. Tests should pin down several things: the reversed order; a parent filled in only when it is zero and the number is stored; marked flags taken from `stored`; parent marked when missing; extensions emitted as numbers when numeric; and the verdict carrying passed and one message per line.